The project uses two words for the same idea: a static description that some code builds from. The table windows call theirs a TTableWindowSpec, with label and combo rows as TLabelSpec and TComboSpec. The command-line side uses TCommandSpec and TArgumentSpec. Meanwhile other parts of the code speak of definitions. Readers have to learn that "spec" and "def" mean the same kind of thing. I want one consistent term across the code, so names read alike in the windows and the CLI and new code has a clear convention to follow. Behaviour must not change.

The table window's constructor takes a const TTableWindowSpec& named spec. It stores the reference as FSpec. From the struct it reads the object name, the UTF-8 caption, the client size, the list of parts to build and the tab order. MakePart then consults FSpec for the class prompt and the class list. The button handler uses it for the empty-class notice, the MaxTorque look-up and the noun passed to torque::ResultText. The struct itself is plain data, and each window's unit fills in a constant of it, such as kGayki and kBolty.

Nothing is broken. The trouble is vocabulary. These structs are definitions the code reads from, not specifications to check against. The same idea is spelled "Spec" here, in the label and combo row types, and all through the CLI: TCommandSpec, TArgumentSpec, ProgramSpec, CalcSpec, BoltSpec, NutSpec, MakeSpec and the CommandSpec header. I want a single word, and "Def" is the shorter and plainer one. So I rename it everywhere in one pass rather than leaving a mix.

I could alias the old names with using-declarations so callers keep compiling. That would keep both words alive, which is the very thing I want gone. A clean rename is small enough to do in full. I also keep the member and parameter names in step with the type: FSpec becomes FDef and spec becomes def. A type named Def held in a field named Spec would only move the inconsistency down a level.

Nothing in this file's logic changes. The constructor body, the label focus links, the tab-order loop from 1 to kTableTabStops, and the order of the checks in bsSkinButton2Click all stay as they are. FDef is still a reference member, so the lifetime rule is the same as before. Each window must pass a definition that outlives the window, which the namespace-scope constants kGayki and kBolty do. The one thing to watch is *FDef.Noun, which dereferences a pointer to the noun string. That pointer was never checked and still is not, so every definition must keep setting Noun.

Beyond this file, several other places change in the same pass. The shared header needs the struct, the constructor and the field renamed, plus its opening comment. The label and combo helpers change their row types. The window units change the types of their constants. On the CLI side, the header is renamed to CommandDef.h, along with its includes. The accessor functions change to ProgramDef, CalcDef, BoltDef and NutDef. MakeSpec becomes MakeDef, and the TFastener member becomes Def. Locals and parameters named spec or specs follow, as in Dispatch, Pick, Run and CommandList. I still need to grep for any remaining "Spec" in identifiers and comments, and for build files that list the renamed header by its old name.

Since the renaming is purely mechanical, the compiler is the main guard. A test should still pin down that the windows come out the same: object names, captions, client sizes, tab order, and the sentence produced for a known diameter, class and joint. The CLI help output, including the usage list from CommandList, should also match before and after.